The local pane cannot rename anything in place. The folder tree and the file list show names, but you can't click a name, type a new one and have the item renamed on disk. Users expect to rename folders and files right where they see them, as in any file manager. Renaming should work for real folders in the tree and for ordinary rows in the list. It should never overwrite an existing item, and the new name should show at once. Computer, volumes, the desktop and the home folder must stay unrenameable.

Today LocalTreeModel gives no edit flags and has no setData. Its data() answers DisplayRole with the label and ToolTipRole with the path, and returns nothing for EditRole. So a view can never open an editor on a tree node. The list model is in the same state. The controller header also still defines a local kRenameTopNode code. That should move into a shared header for rename codes, because the pane needs to report outcomes the way OnRenameCompleat expects.

I want the models to stay passive. The alternative the code suggests is a setData that renames on disk itself. That would mix filesystem work and error reporting into the model, while the controller already owns LocalNamespace and the hooks. Instead, flags() will mark a node editable only when isRenameable says so. That means a Folder kind that has a parent and is not names_.homeFolder(), which excludes the root, Computer, the volumes and the desktop. setData will check EditRole and the editable flag, emit nameEdited with the typed text, and return true while changing nothing. The controller's renameFolder will then rename on disk, and if that works it will call followRename. data() must now return the label for EditRole so the editor starts with the current name.

followRename needs care on two points. First, the same folder can appear more than once in the tree, for example through the desktop and through its volume path. So I first collect every Folder node whose path equals `from`, and I don't descend into a match. Only then do I move each one. Second, moveNode relabels the node and rewrites every descendant's path as the new path joined with its lexically_relative part under the old path, so the subtree read so far stays consistent without being read again. Sibling order is left alone until the next read, and dataChanged is emitted for the node. An empty `from` or a missing root returns early. The list side needs a per-row renameable flag, false for computerRow, volumeRow and the home folder. It also needs replaceRow to update a renamed row in place.

Tests should cover several things. flags() is editable for an ordinary folder but not for the root, a volume, the desktop or the home folder. setData emits nameEdited and leaves the label unchanged. followRename updates every matching node and rewrites the paths of deep descendants. EditRole returns the label. The controller's refusal of names that already exist still needs checking where it is built.